Saving and loading a slot has no end-to-end test for the sound that is playing at the time. A game can save while music with its own gain and pan and a looping effect are playing. After a load, the same mix should come back with the same channel state, and between the two it should stay silent. There is also no test that Lua save and load hooks run for each file that is written or read, in the right order. Both need tests so that a regression in restoring audio or in hook calls gets caught.

The save tests run a game headless through the `Run` helper of the `SaveRun` fixture. It passes a variable dump, a frame count and a log level of 2, then one `-shot` option per requested frame. Nothing else can be added to that command line. To check audio I need the run to write its mix to a WAV file with `-audio`, so the helper needs a way to take extra options. I am adding a trailing `std::vector<std::string>` parameter that defaults to empty and is appended after the fixed options. Every existing caller keeps working unchanged. I prefer this to a second helper that would duplicate the option building and shot handling.

For the music test, I copy a game folder and write its sound files at test time with the shared sound fixtures: two mono 48 kHz 16-bit constant waves at different levels, one for the music and one for the rain loop. Constant waves make the output level independent of the playback position. After a load, the mix at a later frame should then equal the mix before the save exactly, even if playback restarts at a different offset. Generating the files also avoids keeping binary assets in the test data. To read the output I need a small helper in the shared test header. It skips what it takes to be a 44-byte WAV header and decodes little-endian 16-bit samples, interleaved by channel.

Mapping a frame to a sample index needs care. At 60 frames per second and 48 samples per millisecond, a frame starts at `frame * 1000 / 60 * 48` samples. I multiply that by 2 for the left and right channels. I index each frame from that start, following the test comment that the mix begins at the first frame's time of 1 ms. The lookup has to guard against a short file. It records a failure and returns a zero pair instead of reading past the end. The game saves at frame 18 and loads at frame 36, and the run lasts 80 frames. So frame 10 must be non-silent, frame 27 must be silent because both sounds are stopped, and frame 60 must equal frame 10. Comparing left and right separately also catches a lost pan, not just a lost gain.

The audio alone does not show that the channel state survived. The game also dumps variables before the save and after the load. I check that the stopped state reports `playing` as 0, and that `before.playing` is nonzero so the comparison means something. Then I check that playing, gain, pan, size and the first entry's id and playing flag match. Any warnings or errors during the run should fail the test, so the log must be empty.

The Lua hook test is simpler. A game registers save and load hooks and records each file name it sees. I expect the exact sequence: a save of `hooks.dat`, then loads of `saveg.dat`, `system.dat` and `hooks.dat`. Pinning the full string fixes both which files trigger hooks and their order. The game folders and their scripts still need writing to match these expectations.